The test suites only build and run on POSIX systems. They create temporary folders with mkdtemp under /tmp, set environment variables with setenv and unsetenv, and use getpid. To run them on Windows, the fixture setup needs portable equivalents. The manifest tests also need to cover two path forms that are harmless on Linux but dangerous on Windows, and should reject them as module paths.

The manifest fixture's SetUp builds a temporary root from a "/tmp/quorla-manifest-XXXXXX" template with mkdtemp, then points XDG_DATA_HOME at it with setenv. Neither call exists on Windows. The other suites have the same pattern, so I'm adding shared helpers in tests/support/sandbox.h. One makes a temporary folder from a prefix, and others set and unset environment variables. The manifest fixture takes the folder's string form as root. I'm also adding the text/posix_path.h include next to text/platform.h, since the fixture still builds the log path by joining root and "/test.log" before from_native_path. Whether that header is really needed here is worth a quick look.

The InnerDocumentRules table already rejects archive names that lead out of the tree and accepts names with dots inside them. On Windows, two more module path forms matter. The first is a step like ". .", because Windows strips trailing dots and spaces and can fold it into a parent step. The second is a reserved device name such as "aux" in "lib/aux.so". Both new rows must expect failure, with the original text preserved and a count of 1, matching the other rejected rows. Whether the manifest validator already refuses both forms on every platform still needs checking. If it doesn't, these rows will fail until the validator is fixed.